The image tools are built lazily inside the main window. They build their own private copy of the colour-list logic and flip the Undo button directly. That duplicates state the window already owns and scatters undo-availability decisions. The tools should be created once, up front, alongside the other subsystems. They should share the window's colour lists and report undo availability through the window rather than touching the button.

Right now ImageTools is a QObject parented to MainWindow. MainWindow::tools() builds it on first use from a long positional ToolContext. Its constructor then builds a second ColourLists (lists_) from the same state, services, window, retained list, colour box and Add Colour button. The Undo button is also passed in. enableUndo() and fillClicked() call setEnabled on it directly, so anything else deciding whether undo is on gets bypassed.

I'll make ToolContext carry a WindowStates& and a ColourLists& and default its pointers to nullptr. Undo and fill-menu pointers go away. mouseUp and fillAt will call states.undoOffered(), and fillClicked will call states.undoWithdrawn(). ImageTools drops QObject and takes the context by value. createSubsystems constructs it after colourLists_, which matters because it holds a reference. The tools() call sites move to tools_. A test should pin that a band erase or fill offers undo, and that toggling Fill withdraws it.